Game windows do nothing when Enter or Escape is pressed, which makes the game hard to play from the keyboard. Enter should press the focused button, or else the screen's main action. Escape should go back the way closing the window does, except on the main menu, where a stray keypress must not quit the program.

Right now GameWindow reacts to the window manager's close request: closeEvent ignores it and emits closeRequested, and the binder then clicks the screen's back control. Key presses fall through to QWidget's default handling, so Enter and Escape that no child widget consumes are simply lost. I will override keyPressEvent in GameWindow. For Return, Enter and Escape it emits plain signals, and for every other key it calls the base handler. The window knows nothing about screens, so choosing what to press belongs in FormBinder, the same split closeRequested already uses.

In FormBinder, Enter first clicks a focused QPushButton that is visible and enabled. If there is none, it clicks the screen's mainAction. Failing that, it falls back to the Escape path. Escape goes through closeRequested, except on ScreenId::GameMenu. Both are ignored while acting_ is set. Tab order also has to be fixed with orderTabs, and redone when a RadioGroupBox gains new items. A test should check the GameMenu exception and Enter's priority order.